A middle-click paste of text that another program holds in the X primary selection does not get the off-thread fetch that a normal clipboard paste gets. Qt reads that text on the window's thread, in one piece, and for a large selection (50 MB takes a second or more) the window freezes. A normal paste on xcb does not. Middle-click pastes into the composer and the code view should behave like clipboard pastes. The text is fetched in the background, the paste counts as under way until the text arrives, and the window stays responsive while the fetch runs.

Today `isForeignClipboard` is true only when the platform is xcb, the X reader is available, the source is `clipboard->mimeData(QClipboard::Clipboard)`, and Qt does not own the clipboard. A middle click hands `insertFromMimeData` the selection's mime data, so that source never matches and falls through to `pasteText(source->text())`. That makes Qt read the primary selection synchronously on the window's thread. The fetch path also has the CLIPBOARD atom hard-wired: `Session` interns "CLIPBOARD", and the fallback when the owner offers no text form reads `mimeData(QClipboard::Clipboard)`.

I'll replace the yes/no check with one that says which clipboard the source is. It returns Clipboard when the source is the clipboard's data and Qt doesn't own it. It returns Selection when `supportsSelection()` holds, the source is the selection's data, and Qt doesn't own the selection. Otherwise it returns nothing. Returning a `std::optional<QClipboard::Mode>` lets the callers keep their simple `if` while passing the mode on. `fetchClipboard` takes that mode and forwards it. In X11Clipboard it becomes a small enum, so that code needn't depend on Qt's enum. `Session` uses `XCB_ATOM_PRIMARY` for the selection, which is a predefined atom and needs no intern. The Qt fallback reads `mimeData(mode)`, so it reads the same clipboard that was asked for.

There is a subtle issue with how the fetch is cached. `m_fetch` is filled lazily on first use and then kept. If it stayed that way, the first paste's selection would stick for every later paste. So the member becomes `m_testFetch`, used only when a test sets it, and the real reader is built fresh on each call from the mode. `setFetch` keeps its name for tests. On the callers' side, `ComposerEdit` and `CodeTextView` switch to the new query. `pasteFromOtherProgram` gains a mode parameter that defaults to Clipboard, so existing callers are probably unaffected, though they still need a look. The headers need `<QClipboard>`. Platforms without a selection, and Qt owning the selection itself, both fall back to the old synchronous path.

The existing `fetchedText` test must now pass `QClipboard::Clipboard`. A useful check would be that a Selection fetch that falls back to Qt reads the selection's mime data, not the clipboard's, though the injected fetch makes that hard to observe without a real X server. The atom choice itself is best checked by hand with a large selection from another program.